The VAT summary tests are hard to read. Almost every call to the test ledger helpers (creating accounts, entries and journal headers, reading rows back) wraps each short ASCII argument in `QStringLiteral`. Those calls then spill over several lines, and the fixture setup and test bodies are mostly boilerplate. clang-format also splits the rows of the data-driven tables unevenly, so each case no longer reads as a single row of values. I want these tests, and the sibling VAT and register tests written the same way, to read plainly. Behaviour and expectations must stay exactly the same.

The `Trimestre` fixture builds a quarter of invoices through `LibroPrueba`. It creates the VAT, client, supplier and treasury accounts with `libro.cuenta` and seeds a surcharge entry with `libro.apunte`. The test bodies call `asiento`, `apunte` and `filas` the same way. Every one of those string arguments is a short ASCII literal such as an account code, an amount like "2,80", a date like "20260325", or a table and column list. Each is wrapped in `QStringLiteral`, which pushes simple calls onto two or three lines. The two calls in `filasDelInforme` are the worst: they are dense enough that the account and amounts are hard to spot.

The helper `cuenta` already receives `QString::fromLatin1(codigo)` for its code, so these helpers take `QString` parameters. A plain string literal should then convert implicitly, as long as the project does not define `QT_NO_CAST_FROM_ASCII` for the test targets. That still needs a look in the build setup before I rely on it. If the define is on, I would add `const char*` overloads to the helper instead of keeping the wrappers. Either way the call sites become plain literals. `QStringLiteral` saves a runtime conversion, but in a test fixture that cost does not matter and readability does. All the affected literals are ASCII, so encoding is not a concern. The one accented string, the row name "liquidación", goes to `QTest::newRow`, which takes a `const char*` anyway, and I leave it as it is.

I keep `QStringLiteral` where it carries a point. In `QCOMPARE(f.at(2), QStringLiteral("TrabajarConPts= '1'"))` the comparison should be between two `QString`s, and dropping the wrapper there could change how `QCOMPARE` deduces types. I also leave `QString::fromLatin1(codigo)` in the `cuenta` helper, because `codigo` is a `const char*` variable, not a literal.

For `diferenciaSembrada_data`, the problem is formatting. The rows carry no wrappers and each would fit on two lines, but clang-format breaks the `<<` chains at arbitrary points: "5,00" ends one line and the next holds only "5,00". I considered shortening the row names or reordering the columns to appease the formatter. That would change the test's meaning for a layout problem, so I fence the table with `// clang-format off` and `// clang-format on` and write one row per case. The fence should cover only the `_data` function and not the whole class, so the rest of the file stays auto-formatted.

The same cleanup applies to the sibling tests. The VAT books test and the register test build similar fixtures with the same wrapped calls and have tables with the same broken rows, so I give them the same treatment for consistency. Another test that parses a JSON dump of report results inline probably wants its result struct moved to a shared test header, which touches the same kind of setup code. I should check that every `LibroPrueba` overload still resolves unambiguously once bare literals are passed, especially the `apunte` variant with seven arguments used in `filasDelInforme`.

Nothing in the tests' behaviour should change. The seeded discrepancy cases, the expected differences such as "5,00" and "0,00", the liquidation row with the "-1" class, and the section order in the report rows must all stay identical. Passing the suite unchanged is the check. I also want clang-format to leave the fenced tables alone and produce no other churn in the files.